Record types currently reach their fields through a table of separate field objects. That table is built for every record. Some record types are being reworked to keep their field values inside the record and to describe their field names once per type. Those records also need to answer a lookup of a field by name and a request for the whole field list. Anything handed out for a field must still point into the live record and keep that record alive while it is held. Existing record types that supply their own field tables must keep working unchanged.

Today `Complex::Field` asserts that the name is not empty. It then asks `Fields()` for a table, requires that table to be non-empty, and scans its `FieldEntry` items in order for a matching name. That assumes every record owns a table of field objects. Records that store fields inline have no such table. They have a per-type description of names and positions instead. So I need a small per-type `FieldLayout`. It stores the names in field order with an optional flag for each, plus a map from name text to position for lookup. When a name is added twice, the first position wins, so lookup behaves like the old scan in field order. The map keys are views into the stored names' text. That is probably sound because `FieldName` shares its text rather than copying it, but I should confirm that a vector reallocation doesn't move the characters the views point at.

In `Complex`, a type with a layout answers `Field` through `Find`, and `Fields()` builds a fresh table from the layout. Each entry is an `ObjectPtr` made with the aliasing constructor on `weak_from_this().lock()`. The field lives inside the record and so shares the record's count. This is why `Complex` must derive from `enable_shared_from_this`. The base `FieldAt` halts with code 20, because only layout types hold fields inline. A record not owned by a shared_ptr would give an empty owner, which I should keep in mind. When a name is not found, the code logs a debug message and returns null.

Tests should cover several things. Lookup by name should return an object at the field's address. A duplicate name should resolve to its first position. A held field should keep the record alive after other references drop. `Fields()` should list the layout names in order. Types without a layout should still use their own tables.